When the Run command completes, the results window is handed only the raw input texts. The comparison of ordering rules then has to check those same texts a second time. The checked parameters that the run actually used should be available to whatever follows the run, so that later steps start from that record. Callers that only care whether the run completed or was refused should keep working as they do now.

Today startRun calls checkRun, shows the refusal's message and returns RunOutcome::Refused, or sets the busy pointer, runs, and returns Completed. The checked SimulationParameters are thrown away once the run finishes. So frmMain's cmdRun_Click can pass only the inputs on, through frmResults().setRunInputs, and the comparison has to re-validate them. I'll add checkAndRun, which returns the Result from checkRun itself: the refusal if the check failed, otherwise the record runSimulation used. startRun becomes a thin wrapper that maps that result onto Completed or Refused, so existing callers are unaffected. I drop the const on the local so the result can be returned directly.

Returning the record is simpler than re-checking, and it guarantees the comparison sees exactly what ran. The header needs the Result and Refusal includes, and the new function should be nodiscard. frmMain should pass *checked to the results presenter. Tests should pin down two things: a completed run hands over its record and the comparison starts from it, and a refused run hands nothing over and touches nothing.